The spindle transaction code lives in its own top-level `spindle` namespace, while the rest of the codebase is organised under `kavex`. This scatters the project's names. The spindle helpers should move under `kavex::curves`, and callers elsewhere must keep building and behaving as before.

This file wraps everything in `namespace spindle`. That includes the anonymous-namespace helpers like `KeyedRequest` and `WriteError`, as well as `AutomaticTransaction`. It reaches the message service through an unqualified `services::Msg()`, which works today because `services` resolves to `kavex::services` from outside the `kavex` namespace. I am renaming the enclosing namespace to `kavex::curves` so this code sits with the rest of the project, not beside it. The companion file that defines `SpindleCommands` gets the same treatment, so both halves of the spindle code land in one place.

Inside `kavex::curves`, a bare `services::` would still find `kavex::services` by lookup. But if a `curves::services` ever appears, that lookup becomes fragile. So I am spelling out `kavex::services::Msg()` fully, which matches the other files being touched. The error message, caption and the 0x30 flag in `WriteError` stay the same.

Anything that names `spindle::` from outside, such as headers, forward declarations and tests, probably still needs updating, and I need to check for those. A build plus a test that calls `AutomaticTransaction` through the new qualified name should pin this down.